When another window selects a channel on the probe, the user calibration page follows the notice by reading the channel back from the probe, even when it names the very channel the page's values already belong to. That read is pointless and overwrites what the user has on the page, such as a channel name they have typed and the reference and matrix fields, so a later Download no longer writes what they entered. A notice for the same channel should change nothing, ask nothing and read nothing. Only when nobody knows the probe's channel any more should the page read it, again without asking.

Today, when the page gets another window's channel notice that names the channel it already has, it keeps the measured groups and asks no question, but it still reads the channel again. The current test pins this down: it waits for an RPR and for the last read to complete, and when the page is hidden it expects exactly "MCH,01" until activation, then the read. That read refills the page from the probe. A name typed into le_memorychannelname, and probably the reference and matrix fields, are replaced by what the probe holds. A Download after it then writes the probe's old name, not the user's.

The fix is to treat a notice for the page's own channel as no change at all. Nothing is read, nothing is asked, and the typed name and references stay. The one case that still needs a read is when the probe's channel has become unknown. The way I mean to pin that down is a later MCH that goes unanswered, which leaves ChannelText() empty. Then the page cannot claim the notice matches its values. It should read the channel in the background and still ask nothing, because it has no measured groups of another channel to protect. The page needs to know the name was typed, not just which channel it was typed on, so the textEdited handler also records that.

How notices are followed matters here too. Held notices are now posted from the event loop with a zero-delay timer. That can run before a background read of the page's own has finished. I would rather queue them behind the page's own reads and waits, through the same after-read queue. Then a notice that turns out to be a no-op cannot interleave with a read and undo its effect.

In the test, the shown and not-shown rows now check that no RPR goes out at all. Because there is nothing to wait for, they wait a fixed, scaled interval so the notice has its chance to misbehave. A new row covers a hidden page whose channel became unknown before it was shown. It expects exactly one RPR and no question, and the channel then reads "MCH01".

The test types "Typed" before the notice. It then checks that the name, the Flicker Y2 reference and le_RFlickerY2 are unchanged, that the failure line is empty, and that the channel shows "MCH01". After Download, channel 1 on the probe must hold "Typed". That proves the name survived all the way to the write, not just on screen.